A query with a bare number as a GROUP BY item, such as GROUP BY 1, behaves differently here than in Oracle. SQLite reads the number as the position of a select item and groups by that column. Oracle reads it as a constant and puts every row in one group. A client tested against this layer should get Oracle's grouping, so a number written alone as a grouping key must act as a constant. ORDER BY positions must keep working as they do now.

The root cause is SQLite's rule that an integer literal standing alone in GROUP BY refers to a result column. Oracle has no such rule. I don't want to add a dummy expression, because that would change what the statement reads like. My plan is a token pass that finds each GROUP BY and swaps a lone number item for a string literal of the same text, using string_literal. SQLite treats that as a constant, so every row falls into one group, as in Oracle. I track bracket depth and note the depth at which GROUP BY starts. An item ends at a comma or semicolon at that depth, or at HAVING, ORDER, UNION, INTERSECT, EXCEPT, MINUS or WINDOW. It also ends when the depth drops below the start, which happens when a subquery closes. A comma keeps the clause going; anything else ends it. The end of the stream also ends the last item.

An item counts as a lone number when it has exactly one Number token, ignoring brackets and any sign. Any other token counts for two, so expressions like 1 + a, or ROLLUP(1) where ROLLUP is a word, stay untouched. A nested GROUP BY inside a subquery overwrites the start depth but keeps the item count, and that case probably needs a check. The pass still has to be registered in the rewrite order. Tests should pin down that GROUP BY 1 gives one group, that GROUP BY (1) and -1 are constants, and that expressions, subquery boundaries, HAVING and ORDER BY 1 are unaffected.